Several lines in the number-formatting source overrun the project's line-length limit and do not match the layout the project's formatter produces. The same drift shows up in other sources and tests. I want the file, and the rest of the tree, laid out exactly as the formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes, keeps reviews readable, and lets a formatting check pass without anyone having to touch these lines again.

Four spots in this file run past the column limit. One is in Significant: the single-line std::to_chars call that prints the absolute value in scientific form with 766 digits into the 800-byte buffer. Another is in NumberText: the return that joins the sign, the grouped whole part, QLocale().decimalPoint() and the fraction. The third is the FormatEach call in the QString overload of Format, whose lambda truncates with left(precision) when precision is non-negative. The last is the isNumberChar lambda inside FormatFloat's parse, which tests for '0', '#', ',' and '.'. These lines were probably written or edited without the formatter being run over them.

I would rather run the formatter over the whole tree than wrap these lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and the next person to run it would then see a spurious diff. Accepting the tool's output means breaking after the assignment in Significant, before the trailing operand in NumberText, and at the argument list for FormatEach. It also means opening the lambda body onto its own line in FormatFloat. Other files show the same overruns: the date formatter, the include-rule tests, the main window setup and the launcher tests. So they get the same pass now rather than piecemeal later.

Only whitespace and line breaks should change. Every token, the precision literal, the comparisons and the comments, such as the one about not using the printf family, must stay exactly as they are. No new test is called for. The existing tests should pass untouched, and running the formatter again afterwards should report nothing left to change.